The settings file and the phone engine's config file both hold the user's password. Today they are written with the usual file permissions, so other users on the machine can read them. These files, and the folders that hold them, should be open to their owner alone.

Right now, replacing a file goes through writeTextFile in Replace mode. It writes with QSaveFile, so a new file gets the default permissions and a replaced file keeps whatever it had. Folders are made with a plain QDir().mkpath. I could add a permissions argument to writeTextFile, but it already carries a mode and a kind. I would rather add a separate call that always writes 0600, so callers with a password cannot forget it. It sets the permissions on every replace, so an old, wider file is tightened too.

The folder call creates the path with its parents and then sets 0700. It also does this on a folder that already exists. writeConfigValue, the data folder and the engine's Linphone folder must switch to these calls. Tests should check that a written file has only the owner read and write bits, and that an existing folder loses group and other access.